Two things about the destination's zone need sorting out. When the user clicks without forming a zone and then asks for a distortion, the program asks whether they want help. Answering Yes only produces a "help failed" message, because there is no help to show. Yes should open the help window on the zone's page.

The zone's dotted outline should also stay visible on screen after the mouse is released and after later key presses. It must never be drawn into the picture itself. The image the view shows, and any packet made from the document, should match the destination pixels exactly.

Today `aClickLeavesNoZoneAndTheDistortionsAsk` answers Yes to `kZoneQuestion` and expects `kZoneHelpFailed` to follow. In other words, the current behaviour is a dead end for anyone who asks for help. Help now has a window of its own, since other parts of the app start including `app/help_window.h`. So the Yes answer should open that window on the zone page rather than report a failure. I'll change the expectation so that only the question text is shown. The test will also ask the help window, through `CurrentHelpWindow()`, whether it exists, is visible and has `CurrentPage()` equal to "zone.html". Those accessors probably need to exist or be exposed in the help window header, so I still need to check that.

The outline is the other concern. The tempting way to draw it is to paint the band into the buffer the view shows. That risks the band being converted along with the destination pixels, so it would leak into saved or sent data. It must be an overlay drawn only at paint time. The test has to check both sides of that.

The new test drags from (5,4) to (30,15) on a 40×20 gradient. It then grabs the screen with no keys pressed and again after "...". Along row 4, for x from 5 to 29, each of the 25 pixels must be pure black or pure white, with more than five of each, which is what a dotted band looks like. In the same pass, `FirstDifference(ShownImage(), state)` must return (-1,-1), so the shown image carries no trace of the band. At the end, the bytes of a `PicturePacket` after `kHeaderSize` must equal `DestinationStore()` over `DestBytes()`. I wrap the key presses in a `ScopedMessageHook` so that any message they raise cannot block the test.